The unit-conversion factors for airflow (3.6 m3/h per l/s, 3600 s per hour, the CFM-to-l/s factor) are written out as bare literals or file-local constants in many places. They should be defined once and shared, so every computation and display converts the same way.

In the coil capacity constructor, CTCoilCapacity turns the catalogue's high-fan airflow from m3/h into m3/s by dividing by a literal 3600.0. Other files do the same kind of thing on their own: one has a bare 3600 in MassFlow, several declare their own anonymous-namespace kM3hPerLs, one a kSecondsPerHour, and the CFM factor 0.4719474432644405 is written in two places. The values agree today, but nothing keeps them agreeing. I put the factors in a UnitFactor namespace in psychro/SI_Units.h, next to the display-unit registry, and include that header wherever these conversions happen. I do not use the display-unit conversion for these, because that goes through the user's chosen unit. These are fixed internal conversions.

The catalogue file only needs the header and kSecondsPerHour in place of 3600.0. v_fanKW keeps its /1000.0, because that is a W-to-kW step and not part of this set. The numbers do not change, so results should be bit-identical. A test should confirm that v_airflowM3s still equals nHighFanM3h/3600 exactly.